The ping-pong benchmark compares our semaphore and event round trips only against two free-running threads on raw POSIX semaphores. With both sides free to land on different CPUs, much of each round trip is the other CPU waking from idle, and that cost swamps what our own hand-over adds. We want the same comparisons also run with both sides of each pair held on a single CPU, each compared against the POSIX reference with the same placement. Then the reported ratios show the cost of the hand-over itself and not the scheduler's idle wake-up.

Today the file registers three benchmarks: BM_PosixSemPingPong as the reference, BM_QelSemaPingPong and BM_QelEventPingPong as ours. Each runs three repetitions in real time. After the run, main prints the ratio of each of ours against the one reference by name. Nothing controls where the two sides run, so a round trip can cross CPUs and pay for idle wake-ups on the other side. That cost probably dominates and hides differences in our own switch path.

The shared benchmark header now has what I need. BenchOneCpu returns the last CPU in the process affinity mask, or 0 if the mask can't be read. BenchPinSelf(iCpu) pins the calling thread to that CPU and does nothing for a negative value. TaskBatches also gains an iCpu field defaulting to -1, and its comment says each task calls BenchPinSelf(iCpu) first. So I follow that. SemaServe, SemaDrive, EventServe and EventDrive each call BenchPinSelf(pstCtx->iCpu) as their first action. In EventDrive that call comes before reading uiServe. The POSIX reference's two std::thread lambdas do the same with a captured iCpu. Pinning has to happen inside each worker, because the benchmark thread itself must stay free. Pinning from outside would also race with the loops starting.

Instead of adding three more near-copy benchmark functions, I turn the three into parameterised runners: RunPosix, RunSema and RunEvent, each taking benchmark::State and an int CPU. RunSema and RunEvent store the CPU into the context before RunTaskBatches starts the tasks. I register them through RegisterBenchmark's extra-arguments form. A small Case table in main holds the name, the runner and the CPU. One table holds the two references, free and one-CPU. A second table holds our four cases, again free and one-CPU. Registration loops over both with the same UseRealTime and Repetitions(3) as before. This matches the queue benchmark, which also gains a one-CPU ping-pong, though it does so with a separate wrapper function. A table suits this file better because the ratio printing needs to pair each of ours with the right reference.

That pairing is the edge to get right. Each of our cases must be divided by the reference with the same placement. Otherwise a one-CPU run would be compared to the free reference and the ratio would mean nothing. I pick the reference by index: iCpu < 0 selects the free one at index 0, anything else selects index 1. This relies on the reference table's order, so I leave a comment where the ratios are printed. The CPU is computed once in main via BenchOneCpu, so every one-CPU case, ours and the reference, uses the same CPU.

Also, pthread_setaffinity_np failures are ignored. If a restricted environment refuses, the "one CPU" runs quietly run free. That is acceptable for a benchmark but worth knowing. The header comment at the top of the file needs to mention that the reference now runs both free and on one CPU. The RatioReporter heading string stays unchanged, including its 1.50 target.

To check the result, a run should list six benchmarks and four ratio lines. The one-CPU ratios must name the one-CPU reference. While a pinned run is going, both workers of a pair should show a single-CPU affinity mask, and the free runs should keep the full mask.